When loggers are pulled, the archive keeper writes each one into the SQLite archive on the window's thread. It also opens the archive there, which may start a full integrity check when one is due. Both can freeze the window. Keeping should happen in the background instead, and the due check should stay with the archive page's connection. On shutdown, every logger already handed over must still be kept, not dropped after a timeout.

Today ArchiveWorker opens its Archive in its own thread with the default schema and integrity handling, whatever those defaults are. On destruction it waits at most kWaitOnCloseMs after closing began. If the thread is still busy, it leaves Impl to end by itself. That suits the archive page's reads, which can be given up on. It does not suit a keeper that hands loggers over to be kept, because dropping them when the program closes would lose data the person expects in the archive.

I want to reuse the worker for the keeper rather than write a second threaded path. That means two knobs on the constructor. The first is the integrity mode, which goes into Impl and is passed to Open together with Archive::Schema::Use. The keeper will pass Defer, so only the page's connection runs the due whole-file check, and there are not two threads scanning the file. The second is a close policy. GiveUp keeps today's timed wait. FinishAll does an unbounded thread.wait() and then deletes Impl. An unbounded wait looks risky, but each step ends at its own server time-out, so it does end. Both knobs get defaults, so the existing page worker needs no changes at its call site.

Other places have to follow. ArchiveKeeper needs a background mode that owns this worker, and Keep has to run through it. Callers that read keeper_.archive() directly, such as the team sync check for offline, must ask through the worker instead. A test should switch the keeper to the background, pull loggers, wait until the keeper is no longer keeping, then reopen the file on a separate connection. It should check that exactly the kept loggers are listed, and that no partly pulled logger such as "LONG" is listed.